The short accessors for the calculation arrays (X, R, I, F) and the write that stores a value at full precision with its three-decimal rounding are redefined in several places: calc headers, load-torque code and test fixtures. Each copy can drift from the others. The program should define this array access once and have every user share it.

This header defines its own X, R, I and F as inline functions over rt::At on gCalcRaw, gCalcResults, gCalcInputs and gCalcFormulas. It also has WriteResult, which sets X(n) and sets R(n) to QTNMAIN::Round3 of the value. The pattern header, load_torque::Store and T, and the test fixtures carry near-identical copies. Some of those copies index the arrays directly with static_cast<std::size_t> rather than going through rt::At, so bounds handling probably differs between them. I am moving the accessors and WriteResult into a shared calc/state/calc_arrays.h under an arrays namespace.

Here I keep the local names with using-declarations, so callers that write X(n) or WriteResult(n, v) stay unchanged. I prefer this to making every call site spell out arrays::, which would touch far more code. The other users switch to the same names: the pattern header, Store, the CalcStepsEnv accessors and Set, and the pattern test fixture.

Tests should check that WriteResult stores the raw value in X and the Round3 value in R. They should also check that F holds the text Store writes. Whether out-of-range indexes fault the same way for every caller still needs a look in the new header.